When a cutting plan is accepted in a job written in inch fractions, reusable leftovers go into the stock with a raw decimal length, for example the kerf across a mitre. A decimal mixed in with the fractions then makes every later run of that stock refuse to start. Leftovers in a fractional job should come back as fractions of the chosen inch unit, rounded down so that they never claim more than the bar holds. Jobs written in decimals should keep decimal leftovers.

Right now accept_results copies p.waste.length unchanged into the new stock item. That value is the bar length minus the parts and the kerfs. When a cut crosses a mitre the kerf is multiplied by the root of two, so the leftover is not a whole number of inch steps, and a later run of a job in fractions rejects it. The fix is to snap the leftover to whole steps of 1/2^n, with n taken from round_to_fractional_power_of_2_index plus one. It has to round down, never to the nearest step, and it needs a small tolerance so that 599.9999996 counts as 600. The minimal-useful-size check should then run on the snapped length.

To tell whether a job is in fractions, I would rather not reuse find_fractional_value_for_run, because it writes first_fractional_index. I'll pull its scan of the job, the stock and the inventory extras into a shared helper. Then I'll add a const job_has_fractions that records nothing. Tests should cover 1/2, 1/32 and 1/64, a fraction that appears only in the stock, exact fractions and whole numbers that must stay as they are, and a decimal job that keeps its decimals.